Several game windows each carry their own copy of the navy label colour, the italic bold Verdana title font, and the palette-tweaking code that sets a label's text colour. The copies already differ slightly in naming and form. Each game should draw on one shared definition so that the side-panel look stays consistent and can be changed in one place.

Right now titleStyle in the caption panel code builds an italic bold Verdana font inline and pairs it with a literal QColor(0, 0, 128). Meanwhile the sliding picture, 2048, pyramids, Mahjong and Memory windows each define their own Navy or LabelNavy constant, their own italic counter font, or their own palette fiddling to colour a label. These are the same three ideas copied out. I'll pull the font out into titleFont(pixelSize), have titleStyle use it along with a shared Navy, and move setTextColour out of 2048's anonymous namespace into the games namespace. That way titleStyle and the individual labels share one definition instead of keeping parallel copies. Navy is probably best declared in the CaptionPanel header, and that header needs the new declarations too.

Every caller then includes games/CaptionPanel.h and drops its local copy. I have to keep behaviour identical. Memory's counters were italic bold 19 and now use titleFont(19). Mahjong's labels stay non-bold at 13, so only their colour comes from the shared code. A test should check that titleFont returns an italic bold Verdana at the requested pixel size, and that setTextColour changes only the WindowText palette role.